The application can only open and save bitmaps. Users want to open and save PNG, TIFF and JPEG images too. For 16-bit images they want to choose how samples are brought down to 8 bits, and when saving JPEG they want to pick the quality. Automated tests must be able to answer these questions without a dialog.

Today the main frame routes its questions through replaceable std::function members: askSaveChanges, and askSavePath, whose dialog offers only "Bitmap (*.bmp)". That pattern lets tests swap in scripted answers. The new format work adds three more questions: which files to open, which 16-bit range to use, and which JPEG quality to save at. Each should follow the same pattern rather than calling dialogs directly, so headless runs stay possible. askOpenPaths returns an empty list on cancel. askSampleRange returns std::optional<SampleRange>, so I include <optional> and image/ImageFormat.h in the header. askJpegQuality returns 0 on cancel, because a valid quality is always between 1 and 100.

In the source file I wire in default dialogs. The save filter gets preselected from the suggested path's format. A new SixteenBitLevels command stores the chosen range when one is picked. Tests should pin down three things: a cancelled range saves nothing, a quality of 0 aborts the save, and the save path gets the extension of the chosen filter.